A simulated PIN entry should deliver its key events one at a time, each after its own pause, with the completion arriving only after the last key. Today an event carries no timing of its own: only events put off until after a completion have a delay. So a realistic PIN entry cannot be played.

Right now `DeviceAnswer` keeps its put-off events in `later` as `DelayedEvent`, a small wrapper that pairs a `delayMs` with an `EventSpec`. The `before` and `after` lists hold bare `EventSpec`s and cannot say when to go. For PIN keys I want the events sent before the completion to be spaced out, each after its own pause. So the delay has to live on `EventSpec` itself. Once it does, `DelayedEvent` only repeats that field. I am dropping it and making `later` a plain vector of `EventSpec`, with a comment saying each one goes out its `delayMs` after the completion if it is still due. I would rather do that than keep two ways of saying "how long to wait".

`Later()` then has to pass its delay through the `Event` helper, which takes a defaulted `delayMs` of 0. That way `Before()` and `After()` build events exactly as they do now. Every place that reads `.event` and `.delayMs` off `later` still needs a look and has to read the `EventSpec` directly. I also need to check whether a nonzero delay on an `after` event is ignored or honoured. A test should pin two things: that `Later()` keeps its delay, and that key events sent before the completion are posted at their summed pauses, with the completion behind the last one.